The autoplayer always flies at one fixed height near the bottom of the screen and only chooses its horizontal position from the target it is hunting. The front shot is slow, so shots fired from that low row take a long time to reach enemies high on the screen. Targets move or escape before the shot arrives, and kills take longer than they need to. The fighter should move up toward its current target so its shots have less distance to travel. It must still stay within a sensible band near the bottom, and its danger avoidance must keep working as it does now.

Right now `goalX()` scores the candidate enemies. It picks targets, and wanderers in state 10 with a weight of 3.0. It returns only the x under the best one, plus a special aim point for the circling stage-15 boss. The caller then sets the goal as `gx = goalX(), gy = AUTO_HOME_Y`, so the wanted height is fixed at 630 and never depends on what is being attacked. That fixed height is the reason shots are slow to connect. The front shot climbs from the home row every time, however high the target is.

The target choice already happens in `goalX()`, so the cleanest fix is to have it also report a wanted y. I'll do that through an out-parameter rather than picking the target a second time in the caller. It sets `*wantY` to `AUTO_HOME_Y` first, so when nothing is chosen (best < 0) the behaviour stays the same. When a target exists, I take its y, add half its hitH to get its bottom edge, and add a preferred gap of 320 px below that. I clamp the result between a highest allowed y of 540 and `AUTO_HOME_Y`. The lower clamp keeps the fighter near home when a target is already low. The upper clamp stops it from climbing into the crowded upper field. The gap is a new constant, so it is easy to tune. The wanted y is set before the boss special case, which may move the x, so the boss still counts toward the height. The caller initialises `gy` to home and passes its address.

The danger sweep and the item logic that follow still start from `gx`/`gy`. They can override the goal as before, though an item chase that assumes the fighter's row sits at home probably needs a look. A test should check three things. A high target pulls the goal to 540. A target low enough to put y past 630 leaves the goal at home. With no target, the goal stays exactly (x, 630).